The column-header label class still uses an underscored name and includes a header under an old English name. This is out of step with the rest of the code, which is being moved to French, camel-case names. The header widget and its uses should follow that convention so the codebase reads consistently.

This header declares `Titres_Colonnes`, a QLabel that draws each title over its column of a list. It includes "core/log/DisplayLine.h" for `Affichage::Titre`. Around it, names are moving to one convention. `DisplayLine.h` becomes `Affichage.h`, `Status` becomes `Statut`, and constants such as `Entete` and `Titres` in MoulinsContactes become `enteteListe` and `titresListe`. The file itself already sits under TitresColonnes.h, and callers include it by that path. So the class name with an underscore is the odd one out.

I rename the class to `TitresColonnes` and point the include at `Affichage.h`. I keep the constructor signature and the `sizeHint`/`minimumSizeHint` overrides unchanged. The implementation file needs its qualifiers renamed too. Every construction site, such as Aff_Contacte, has to change to match, and I should search the project for any other users. Behaviour does not change. The test is simply that everything builds and that the header still lines up over the list columns as before.